When a file is opened for reading and the folder in its name does not exist, the POSIX platform layer reports "file not found" (code 2). The program's own convention calls for "path not found" (code 3) in that case, and the create path already tells the two apart. Reading should follow the same convention, so that users get the right message for a mistyped folder.

The POSIX layer also needs tests against real files. They should cover failure codes, safe replacement of output files, case-ignoring file search, file identity, and the console's break and broken-pipe behaviour.

Today openFileForReading retries the open while retryAfter(errno) allows it. On failure it hands errno to failureCode with Direction::reading. If the descriptor turns out to be a directory, it is handled separately. ENOENT is probably mapped to 2 whatever part of the name is missing. The kernel gives the same ENOENT for "nothing.txt" and for "nofolder/file.txt", so errno alone cannot tell a missing file from a missing folder. A file used as a folder, as in "file.txt/x.txt", gives ENOTDIR instead, which failureCode probably already turns into 3. I should confirm that in the tests and not assume it.

The fix belongs only at the ENOENT branch. After that failure I split the name with the existing splitName into a folder and a base. I stat the folder, and return 2 if it exists and is a directory, otherwise kPathNotFound. I keep this in a small helper, missingNameCode, beside isRegularFile and checkCanReplace, since it is the same kind of question about a name. I could check the folder before calling open, but that adds a stat to every successful open and opens a window where the folder changes between the check and the open. Checking only after a failure costs nothing on the normal path. It also only refines a failure that already happened. Changing failureCode itself is no good either, because it only sees errno and not the name.

There are edge cases. A bare name with no slash has to give a folder that stats as a directory. That is probably "." from splitName, but I need to check what it yields, or every missing file in the current folder would become code 3. A folder component that exists but is a regular file fails S_ISDIR and falls to kPathNotFound, which matches the ENOTDIR case. The directory check after a successful open stays as it is, so opening "adir" still reports 5.

The tests go in a new file that runs the layer on real files in a scoped temporary folder. For reading, a table pins 2, 3, 3 and 5 for a missing file, a missing folder, a file used as a folder and a directory. Chunked reads must end with a count of 0 and no failure. For creation, createTemporaryBeside must refuse bad names before it creates anything, including "adir/". Writing goes to a hidden temporary beside the target, and the target only changes at commitTemporary. Two temporaries for the same name must not collide. discardTemporary must leave the old file whole. A failed commit, here with a directory taking the name, must leave no temporary behind.

Some codes need special conditions. /dev/full, when it exists, gives 101. A zero RLIMIT_NOFILE in an unprivileged child gives 4. Permission refusals give 5, and those cases skip when rights cannot be dropped. The case-ignoring search must prefer the exact name, and otherwise take the first in byte order. It must reject longer names and the empty name, and work in subfolders. It must skip directories and dangling links but accept a link to a regular file. Identity must match across hard links and between an open handle and its name.

Break and console behaviour has to run in forked children so signals do not hit the test runner. In the child, a signal only raises the flag while handling is installed, and after removeBreakHandling SIGINT ends the process. A console read that is waiting must return a count of 0 with the flag set. Writing to a closed pipe must return EPIPE rather than kill the process.